The pupil name editor quietly saves whatever the name file cannot hold. An emoji, a snowman or a Chinese character typed into one of the four name parts ends up in the record as "?", and Arabic-Indic digits are probably damaged the same way. The teacher is never told. Both Save and Append should refuse a part that holds such a character, say which part it is, write nothing, and leave the editor open with the text as typed so it can be fixed. Arabic-Indic and extended Arabic-Indic digits should be stored as plain digits. The hidden master-code entry should not accept a code that contains such a character.

Today the name editor sends each of the four parts straight into the pupil record's text setter. That setter cuts the text to its 40-byte field, pads it and encodes it as Windows-1256. Any character the code page lacks becomes "?", which the text-field tests already show with "a\u4E2Db" turning into "a?b". For a name that means Save (Command9) or Append (Command10) reports success while the stored name differs from what the teacher typed. Arabic-Indic digits are not in Windows-1256 either, so "سعد٢" probably loses its digit to "?", although it has an obvious faithful form: the Latin digit.

I want one rule shared by every place that takes typed text into a record, so I am adding the same behaviour to the skill catalog wording and the test password. First, map both the Arabic-Indic and the extended Arabic-Indic digits to ASCII digits. Then ask whether every remaining character encodes in Windows-1256. If one does not, the input is refused rather than folded. A lone surrogate half counts as not holdable. So do characters that only look like one the code page has, such as the minus sign "−", which is not the hyphen. I am not rejecting inside the record setter. The record layer stays a plain encoder that still folds to "?", and the existing test for that keeps passing. The refusal belongs to the window, because only the window can show a message and keep the teacher's text in place.

In the editor, the check runs over all four parts before anything opens the file. The message names the part: "في الجزء الاول من الاسم حرف او رمز لا يمكن حفظه، ولم يتم الحفظ", and likewise "الثاني", "الثالث" and "الرابع". Save and Append both go through the same check. On refusal the editor frame stays visible, the lists stay disabled and each part keeps its exact text, so the teacher only has to mend one box. Nothing may be written: the file bytes must equal those taken before the click, and the file trace must show no 'W' call. The first offending part decides the message. The tests put only one bad part in each row, so the order only matters in that sense.

The hidden button that opens the editor for the master code needs the same care. If "9026☃" were folded or had its odd character dropped, it might compare equal to a stored code. A typed code that the record cannot hold should match nothing. "9026☃" must therefore not open the editor, while a plain "9026" still does and the teacher code "3619" still does not. The password window follows the same idea. A stored "?" is matched by a typed "?" and not by a snowman. A blank new password is refused with its own message.

For the digits, the stored bytes are what matters. The second part "سعد٢" must become the Windows-1256 letters followed by "2", padded to 40 bytes. The fourth part "علي ۱۵" must become the letters, a space and "15". These sit at offsets 4+40 and 4+120 within the 1072-byte record. The record is number 2 after Save over the chosen pupil and number 3 after Append. The success messages stay "تم التغيير" and "تمت الاضافه".

So the tests should pin down four things. Each part index, under one of the two buttons, gets the named refusal, and the file is untouched with no write attempted. The editor stays open with the typed text. Both digit families are stored as ASCII under both buttons. The master-code row with an unholdable character is refused.